The knowledge articles and the stored olympiad papers are shown in a QtWebEngine view. Each screen links Chromium directly and switches its sandbox off by hand when the program runs as root. Where the web view library is missing, these screens cannot work at all. The pages should go through a single shared HTML viewer instead. When that viewer cannot load, it should tell the user, the paper list should keep working, and printing should be refused with the usual message.

Today KnowledgeScreen::ensureViewer builds a QWebEngineView itself. Before that it checks geteuid and sets QTWEBENGINE_DISABLE_SANDBOX, the same workaround the stored papers screen keeps in prepareWebEngine. Then it turns the context menu off with setContextMenuPolicy and calls setUrl on about:blank. I am moving both screens onto the shared HtmlView widget. That takes the Chromium setup out of each screen, so the root check and the unistd include go here. Whether HtmlView now does that setup itself still needs a look. In this file the calls become setContextMenuEnabled(false) and load(), because HtmlView does not offer the QWebEngineView API one-to-one. The header has to change too: it forward-declares HtmlView and types viewer() and m_viewer with it. The object name WebBrowser1 and the lazy creation on first show stay the same.

On the papers screen, openPreview now returns false when the view is not available, and it only waits for printFinished when print() accepts the job. That way the preview loop cannot hang. A test should point librarySearchPaths at a folder that does not exist. It should then check four things: the viewer reports it is unavailable, its message label is visible and shows unavailableText, the paper list still resolves paperUrl, and clicking 打印 gives the 打印提示！ message.